The messages support module is registered with no start or stop hooks, so the message buffers are never set up at startup or released at shutdown. The messages module should initialise its buffers when it starts and free them when it stops, like the other support modules do.

Right now RegisterSupportModules adds messagesModule with empty start and stop callbacks. A TODO notes that it was waiting for MsgBuffer.h. The library and system modules already pass real hooks: startLibrary/stopLibrary, and startSystem with a lambda that calls ReleaseAppIni. So messages lacks the hooks those two have. Its buffers probably get used without ever being set up through the module lifecycle.

I'll include MsgBuffer.h and pass MsgBufStart and MsgBufStop directly as the hooks. Those functions fit the slot, so no wrapping lambda is needed. messagesModule already depends on debugModule and systemModule, so the buffers start after the system module, and probably stop before it. I need to check that MsgBufStart/MsgBufStop match the callback signature the registry expects. kavuMessagesModule keeps its empty hooks, because nothing here uses it, but it stays registered so its place in the module trace doesn't change. I'll replace the TODO with a comment that says this. A test should check that starting the registry calls MsgBufStart once, after the system module, and that shutdown calls MsgBufStop.